When the player's iTunes folder holds On-The-Go playlist notes, loading the database should list those playlists after every other playlist, named like "On-The-Go 1". If one of the player's side note files, such as "Play Counts", is damaged, the user should get a single message that names that file. Loading must still finish and show the tracks.

The test file only covers tagged extraction today, and it includes QMenu, which this new test does not need. To check the playlist list, I need QTreeWidget, because LstPlaylists is read through topLevelItemCount and topLevelItem(...)->text(0). The scenario uses a FakePlayer with two tracks. I write an OTGPlaylistInfo file through itdbwriter::PlayerNoteFile with the "mhpo" tag, and a "Play Counts" file that is only the four bytes "mhdp", so it is truncated. LoadDatabase should still return 2, which shows a damaged side file does not abort the load. The last top-level playlist item should read "On-The-Go 1". That pins down both the ordering and the naming, numbered from 1. I use ASSERT_GE on the count so the index is valid before I read it.

The loader probably needs work so that it reads OTGPlaylistInfo, adds its playlists after the regular ones, and reports a bad note file once through the dialog layer rather than once per entry or not at all. The test asserts exactly one message and that its text contains "Play Counts". That holds the reporting to a single, named warning. It also implies that a valid OTG file produces no warning of its own. The helper that builds the note file has to exist in itdbwriter. That still needs checking.